When a damaged RTF document is loaded into a rich text box, it shows whatever part could be read, but the user is never told the file is damaged. Each damaged file should be reported once, with its name and what is wrong, the way the program reports its other data errors.

Today setTextRTF stores the text and calls readRtf on the edit's document, then throws away what readRtf returns. The reader already tells a sound document apart from a damaged one as an RtfDamage value, and rtfDamageText describes that damage. So the box knows nothing about damage, and the viewers that load documents into it cannot report it. I keep the result in a damage_ member that damage() exposes. I also add reportDamage(path), which calls reportError with "Error: file " + LCase(path) + " is damaged", a CRLF, and the damage text.

The box does not know the file's path, because LoadFile is not always the caller. The callers also read the same file again: the belt viewer swaps its text and legend when the viewport is clicked. For both reasons reporting is a separate call that the viewers make with the path. A set of paths, kept for the life of the box, makes each file's report happen only once. A sound document reports nothing. The tests should check the damage kinds the reader tells apart, that sound files and the sample data come out as None, and that each viewer shows one message per file.